The Qt window for entering a geometric tolerance has no dialog-level test, although operators use it the same way as the feature dialog. We need a test that proves four things on the real widget. It shows only the fields of the chosen tolerance kind. The arrow keys move between visible fields as they do in the feature dialog. A refused value, such as a zone of 0, shows the error and leaves the window open. Enter in the last field accepts it. Without this, a wiring slip between the window and its logic could reach operators unnoticed.

The dialogs test file already drives the feature dialog through a real form. It uses `QTimer::singleShot`, waits for the window to become active, then types and presses keys. The enter-in-last-field test for `Tmrk_set` is the model. Nothing exercises the geometric-tolerance window yet. The operator wiring hands `GeoToleranceDialog` to the `Tform_lage` form, and the script runner types answers into the same logic, so the logic is covered elsewhere. What stays uncovered is the widget layer: the kind tabs, field visibility, key handling and how a refusal is shown. I want one test for that layer, built the same way as the feature-dialog test, so the two read alike.

I build the logic with `Prefill()` and the form, then switch the "Kinds" tab bar to index 3, which is Parallelität. Then I check two things. Pressing Right in "Name" should land on `kDatum`, which I read back through `logic.Focus()`. And "Winkel" should not be visible, since parallelism has no angle. If Right ended anywhere but datum, the hidden angle field would still be in the key order.

For the refusal I type "0" into "Zone" and press Return. `op.ExpectError()` is set up in advance. The form must stay open, and the first message in `op.shown` must contain "größer als 0". Passing that string through `Ansi` matches the encoding the operator receives. Then "0.05" and Return should close the form with OK. As a safety net, if the form is still visible I call `reject()` so the test cannot hang. That makes `Run` return false, and the expectation on it fails cleanly.

After `Run` I assert kind Parallelism, name "Kante", and zone near 0.05 with a tolerance of 1e-9. I also assert datum 3 for the typed "4". That is probably the dialog storing the reference line zero-based, and I should confirm it against `GeoToleranceDialog` before relying on it. The file needs `programs/qt/tform_lage.h` included. Nothing else in it has to change.